The program has two ways into archive unpacking: a full decompress into a target directory and an unpack-only into a staging directory. Each decides on its own, in its own code, whether the platform has an archive tool and whether the archive passes the entry checks, and the two copies already differ in their messages. Both should refuse exactly the same archives and platforms, and stay that way.

Today `decompressFile` and `unpack_only` each start by calling `_platform()` and then run their own gate. `unpack_only` refuses in one condition when the platform is `PlatformOther` or when it is Windows and `m_7zPath` does not exist, logging "no archive tool on this platform". It then calls `zip_archive_is_safe` with `m_abort` and logs "archive refused". `decompressFile` logs "Unsupported platform" for `PlatformOther`, probably does its own tool check after that, and ends with the same "archive refused" step. Two copies of one rule will drift. I plan to move `decompressFile`'s gate into one private const member declared in the header next to `_platform`. It takes the already computed `Platform` instead of calling `_platform()` again, because both callers still need the platform value for `_run_tool` afterwards.

I take `decompressFile`'s version as the shared one, so `unpack_only` will log "Unsupported platform" instead of its old message. I still need to confirm that the lines I move cover the Windows case where the 7z tool is missing, as `unpack_only`'s check did. If they don't, that refusal would be lost. The gate runs before `mkpath`, so a refused archive still leaves no directory behind. Tests should cover both entry points: each returns false for an unsupported platform, for Windows with no 7z present, and for an archive that fails the entry checks, and creates no target or staging directory in those cases.